Tests that check GetLastError after a call first reset it to 0 (ERROR_SUCCESS). A call that never touches the last error then looks the same as one that sets it to success, so the tests cannot tell the two apart. Tests should seed a distinctive sentinel value instead, so that they catch a call writing the last error when it should leave it alone, and a call leaving it alone when it should write it.

In the code-page test I call SetLastError(0) before MultiByteToWideChar with a too-small buffer and again with a null source. I then expect ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER. The weakness is the seed: zero is ERROR_SUCCESS, so elsewhere a successful call that wrongly clears the last error, or a call that should set success but never writes it, cannot be caught. The fix is a single shared sentinel, testsupport::kUntouchedLastError, in support/LastError.h, used by every test that seeds the last error. That is better than choosing a different magic number in each file.

Here I include the header and swap both seeds. The expected codes stay the same, because these calls must overwrite the sentinel. The same swap happens in the profile-write, WNet enumeration and allocation-failure tests. Where a path should leave the last error untouched, such as lstrcmpA under allocation failure or a successful WNetOpenEnumA, the test expects the sentinel. A successful profile write is expected to report ERROR_SUCCESS explicitly.